When a lost capture device comes back, only the capture graph reopens. The server that the loss stopped stays stopped until the user presses Play again. Also, a UI slower than the camera queues up frame-ready notices, so commands and signals behind them wait. Both should be fixed.

Today OnGraphEvent reads the device and size indexes from videoPage_ and passes them to CaptureGraph::HandleGraphEvents. On a device-lost event with a nonzero param2, that function calls Open directly. Open brings capture back, but the loss had already sent stop-server, so nothing restarts the server. Reopening also happens inside the graph's own event loop, which Play would rebuild. I'll have the graph call a new sink method, SendDeviceBack, and drop the index parameters. The dialog posts a task that runs OnPlay unless the window is closed or stoppedByUser_ is set. That way a Stop the user gave in the meantime wins. It also runs outside event handling and starts both server and capture.

Separately, PostFrameReady posts one lambda per frame. I'm adding an atomic framePending_ so at most one notice waits: exchange(true) in PostFrameReady skips the post when one is already queued. OnFrameReady clears the flag first, before reading the frame, so a frame that arrives meanwhile gets announced again. The test sink needs SendDeviceBack. The device-loss test should pin down that a return logs "device-back" and does not reopen by itself, with runs unchanged. Waits should time out instead of hanging.